Deleting a shoulder should also remove the parts its attributes name: the hole, the cut line, the slot and the display line. Today a genuine part can be left behind, and a wrong one can be taken. The hole test depends on the host's hole query, which does not find a hole on every host. The cut line must end exactly at the root. Slot and display parts are accepted whatever shape they have. Delete should take a named segment only where its shape can be that part, judged on what holds on any host.

Today ReadShoulderExtent walks element ids, keeps those in the shoulder segment, and reads each figure through a ZedFigRef. It grows a bounding box from them and collects line and arc end points into `ends`. It sets `known` when any ends were found. IsPlausiblePart then rejects a part in several cases. It rejects when the extent is unknown, when the part is not a ZED_SGM_FIGURE segment, or when the part carries a shoulder tag. It also rejects when the result of ZedHolGetHoleId disagrees with whether the attribute is kAttrHoleSegment. After that the part's figures must lie by the box. For a cut line there is one more test: it must be a single open line whose two ends each fall within kSamePoint of a shoulder end.

Two of these tests depend on things that do not hold everywhere. The hole query is a host call, and on some hosts it does not report a hole, so a real hole named by the shoulder fails the match and is left behind on delete. The cut-line test relies on exact end points of the root, and those end points are only as good as what was read from the shoulder's elements. Meanwhile slot and display parts pass any shape test at all, as long as they sit near the shoulder. So the checks are strict where they are fragile and loose where the shape is actually known.

I want the checks to ask only about shape and position. I drop the hole query, and for a hole attribute the figure-type requirement. Every other attribute still requires a ZED_SGM_FIGURE segment. Every part must still be positive, not the shoulder itself, not shoulder-tagged, have readable figures, and lie by the box. After that the attribute decides the shape. A cut line or display line must be an open segment made of exactly one line. A slot must be open and run arc, line, arc in that order. Anything else passes. I considered keeping the root-end test for the cut line, but it is what ties the check to exact points. Position is already covered by LiesBy, so an open single line near the shoulder is enough. The order check compares whole sequences, so extra or missing figures fail too. ZedFigIsClosed must report 0 for the segment to count as open.

The extent no longer needs `ends` or `known`. I replace ReadShoulderExtent with ExtentOf, which takes the shoulder's side figures and returns only the box corners. ShoulderExtent shrinks to its four bounds, so the header changes, and every caller of ReadShoulderExtent has to pass figures it has already read. Near, IsShoulderEnd and IsCutLineAtRoot go away. Box::Add should use the shared IsLineKind from figure_record.h instead of its own line-or-chamfer test. I still need to confirm that helper treats chamfers as lines.

One edge worth a look: with `known` gone, an empty list of sides gives whatever an untouched Box holds. I need to check that callers never pass an empty list, or that LiesBy then rejects everything. Fillets and chamfers in a slot would not match the strict kinds, so I should check how slots are actually drawn. The test setup draws one as plain arcs and a line.

The tests should change to match. The table of implausible parts becomes a table of named parts, each marked with whether it goes. A hole the host's hole query does not find must go. A far-away line, a dimension segment and two lines as a cut line must stay. The slot fixture becomes arcs of radius 2 about the root's ends joined by a line under it, so deleting the shoulder removes it. The old rows for "no hole" and "off the root" no longer describe what the check asks, so they come out.